The skin builder hands back control trees as raw pointers, from the builder, the standard-control factory and the callback that makes custom controls. Callers must remember to pass each tree on or delete it, and a failed or abandoned build can leak. Ownership should be explicit at every step, from building a control to attaching it as the window's root. The process-wide "last skin error" accessor should go, since the builder's own error already covers it.

Right now CSkinBuilder::Create, CreateFromText, CreateStandardControl and ISkinBuilderCallback::CreateControl all return CControl*. Inside, BuildControl briefly wraps the new control in a local unique_ptr and then calls release() on it. The top-level Build collects raw pointers in a vector and can return one early or wrap several in a heap CVerticalLayout. CPaintManager::AttachRoot then takes the raw pointer back and resets its own root_. Ownership is real in practice but invisible in the types, so any early return between creation and attachment is a leak. I want std::unique_ptr<CControl> all the way through. That means every builder entry point, the callback interface, container Add, and AttachRoot taking the pointer by value and moving it in. Going further with RAII in the builder is not enough, because the callback implementers and the callers would still deal in bare pointers.

Every override of CreateControl has to change, and so do the callers. CSkinWindowBase::OnCreate and the layout and builder tests need to hold a unique_ptr and std::move it into AttachRoot. The null checks still work against unique_ptr. g_lastSkinError and LastSkinError() are dropped, since callers already read builder.LastError(). I still need to check whether anything else calls LastSkinError. The existing tests should keep passing, including the one for nesting cut off past kMaxDepth.